When the test sources are compiled in unity batches, one test file's file-local helpers can collide with another file's. Anonymous namespaces merge once files share a translation unit. Each test file should keep its own names apart so batched builds compile cleanly and unambiguously.

In this file, most helpers sit in anonymous namespaces, and `using namespace picturetest;` is at file scope. That scoping only works while each file is its own translation unit. Once several test files are concatenated into one unity batch, every anonymous namespace becomes the same namespace. A helper or fixture name that two files both define then clashes or silently overloads. The file-scope using-directives also leak into every later file in the batch. Other files in the batch use `picturetest` too, and others use `edtest`, `gentest` or `doctest`.

The fix I'm choosing is to wrap each test file's whole body in a named namespace of its own, such as `picture_render_test`. The alternative is renaming colliding helpers one by one, but that is fragile. The wrapper also contains the using-directive. Gtest registration via TEST macros is probably unaffected by the enclosing namespace, though that is worth confirming. One problem is that this file has `#include "framework/core/Dc.h"` and the clipboard and shape-primitive headers partway down. If they stayed there, they would land inside the new namespace, so they move up with the other includes. The same wrapping applies to the other test files in the batches. The check is simply that a unity build compiles and runs every test.